Two behaviours have no test today. First, the tool can ask a fill server over TLS, trusting its certificate by a pinned SHA-256 fingerprint given with `--fill-tls --fill-trust`, and logging in there. Nothing checks that lost articles come back this way, end to end. Second, the "same picture posted again under another name is kept once" check only covers a single-article uuencoded repost. It misses a copy rebuilt from yEnc parts, which is how an NZB's files usually arrive. Both gaps should be covered so a regression in either path shows up.

The fill-server test is parameterised by `FillCase`, which today has `holds`, `wantsLogin` and `down`. The body builds one `testing::ScriptServer` from an inline lambda that answers AUTHINFO, ARTICLE by message-id and QUIT. It then chooses either that server's `Address()` or an unused loopback port, and appends `--fill-user filler` when a login is wanted. No case touches TLS, so the fill path's TLS handshake, fingerprint trust and login over an encrypted connection go unexercised by the tool-level test.

I add a `tls` flag to `FillCase` and a case named HoldsBothOverTLSBehindALogin. It expects the same three pictures and exit code 0 as the plain login case, so the only variable is the transport. The scripted replies must be identical for both server kinds. So I lift the lambda out into a `testing::ReplyScript` and hand it to whichever server I build. The TLS server comes from the TLS test-server support header, which I need to include. I build only one server, held in a `std::unique_ptr` of either type. That way the TLS case doesn't also leave a plain listener running, and the plain cases don't start a TLS server, though the test identity is issued for every case. A `std::optional` per type would also work, but two nullable pointers read plainly.

For the certificate, I issue a test identity from a throwaway authority for `IP:127.0.0.1`, because the tool connects to a loopback address and the name has to match. I pass its `Sha256Hex()` to `--fill-trust`. Trust then rests on the pinned fingerprint rather than on any system store, which is exactly the path I want pinned down.

I restructure argument building into one `fill` string: address first, then the TLS options, then the user. The existing cases must keep producing the same command line. The down case still gets a refused port whatever `tls` says, and every existing `FillCase` gains a `false` in the new position so its meaning is unchanged. The password still comes from `LUMIGRAB_FILL_PASSWORD`, so the login step over TLS uses the same route as the plain login case.

Separately, in the harvest walk test, the second pass only reposts one.jpg's bytes as a uuencoded four.jpg. I raise the group's count from 4 to 6 and post the same bytes again as joined.jpg in two yEnc parts at articles 5 and 6. Part 1 covers offset 0 for `half` bytes, and part 2 starts at `half` for `size - half`, so an odd length still splits without losing a byte. The subjects follow the usual `"name" yEnc (n/2)` form so the joiner recognises them. With three copies of one picture under three names and two encodings, the test should still see it kept once. That probably means duplicate detection looks at joined content, not at names or article boundaries.

The test should pin down three things. The TLS fill case succeeds with login and yields the same files as the plain one. The refused and missing cases keep their exit code 3 and their messages. A picture rebuilt from yEnc parts is recognised as the one already kept. I still need to check how the later assertions in the walk test count kept pictures, and whether they need adjusting for the two extra articles.